In the message-templates dialog, a keyboard user can reach the message-kind selector with Alt+T and change the kind with the arrow keys. Pressing Enter there does not take them back to the template text, so they must tab or use the mouse. Enter on the selector should move focus to the text, which then shows the chosen kind's template. Inside the text, Enter stays a line break.

TformModelosMensagens fills cb_tipo with the kinds, shows the current one through mostrarTipo(), and gives ed_texto focus at startup. Once the user has moved to the combo, Enter does nothing useful. Return and Enter also cannot be a global shortcut, because in ed_texto they have to insert a newline. So I'll install an event filter on cb_tipo only. The override catches Return and Enter key presses, sets focus on ed_texto, and consumes the event. Everything else goes to QDialog::eventFilter. Consuming the event also keeps Enter from reaching the dialog's default-button handling. The header needs the eventFilter override declared.

The test drives it by keyboard. It presses Alt+T and checks that cb_tipo has focus, then Down and Return, and checks that focus is back on ed_texto. The text should equal modeloPadrao(Tipo::Aniversario), which probably relies on the combo changing kind on arrow keys and on that kind being second in the list. The preview should read "(Não há mensagem deste tipo no dia para a prévia.)". Afterwards the test resets the index to 0 so the existing placeholder preview check still holds.